The share, link, starred-file and private-share requests each need the same small jobs: reading 64-bit integers and arrays out of replies, building the link and private-share endpoints, reading a result header, treating the server's "none" date as no date, checking permission letters and making a library's source key. Today these are private to the library model or missing, so each request would repeat them. A login name or e-mail containing "/", "\", "." or ".." is also misread when placed in a URL path. Empty form values should still be sent. The requests should behave consistently and match the server.

Right now the shared request helpers offer only URL joining, `encodedText`, item and batch paths, and reply readers. The library model keeps its own `memberInt`, which follows jsonGetInt's rule at 64 bits: 0 when the member is not an integer, the fallback when it is missing. `ServerRepo::hasPermission` and `ownPermissionKey` build their answers inline. The share and link requests need exactly this logic, and they can't reach a function hidden in an anonymous namespace.

So I'll move that logic into the helpers. `memberInt` becomes `jsonGetInt64` with the same missing-versus-non-integer behaviour. `hasPermission` forwards to `permissionGrants`, which keeps the "contains the letter but not '-' plus the letter" rule. `ownPermissionKey` forwards to `shareSourceKey`, which builds the same concatenation, MD5 and `*` separator, so existing keys stay identical. `repo.readable` still tests "r" inline. I'll leave it alone for now, though it could use the new helper later.

Names need their own encoder. `encodedText` percent-encodes once, but the server decodes a path segment once and then splits it. An escaped slash or backslash would become a separator again, and a bare "." or ".." would be a dot segment. `pathText` therefore double-escapes %2F and %5C, and replaces the dots only when the whole text is "." or "..". Ids keep going through `CorvaneApiRequest::pathId`. Separately, `encodedText` can return a null QString for empty input. I want it to return an empty non-null string so a form field is still sent as "name=". Whether a null value is dropped further down probably depends on the request class and needs a look.

For arrays I'm writing two header templates instead of repeating `json_array_foreach` loops. Their result type comes from the callback. `jsonReadRepoArray` additionally drops records with an empty `repo_id`. A non-array yields no records, because the foreach sees size zero.

There are a few small rules to get right. `shareHeaderResult` returns "Error Link Address!" when the header is missing or empty, and callers detect failure by that text. `shareDateText` maps "none" in any case to an empty string. `ltpText` gives "0" for true and "1" for false, because that is how the endpoints take the flag. `anyContains` compares lower-cased strings, so an empty needle matches every field. It returns false for an empty field list. `pathFileName` returns empty for an empty path and otherwise QFileInfo's file name.

The header now needs QNetworkReply, vector and initializer_list. The source file needs QFileInfo. The new star-file and file-priv-share delete requests rely on these helpers, so the share requests should use them too. Tests should cover these points:
- `jsonGetInt64` returns the default for a missing member, 0 for a string, and a value beyond 32 bits correctly.
- `pathText` turns "a/b" into double-escaped form, and turns "." and ".." into %252E but leaves dots inside "a.b" unchanged.
- `encodedText("")` is non-null.
- `shareSourceKey` matches the old `ownPermissionKey` output.
- `permissionGrants` rejects "-r".
- The repo-array reader skips an empty `repo_id`.
- `shareDateText` treats "NONE" as no date.